The meter-record daemon can only record from the one serial instrument. Users with libsigrok-supported devices, such as multimeters, thermometers, sound-level meters or the demo driver, cannot record them, either alone or next to the meter in the same data file. They should be able to name such devices as sources and have them recorded. A mistyped driver or a bad option should be rejected at startup as a usage error instead of failing quietly later. There should also be a way to list the available drivers. Test overrides for silence and retry timing should reach these devices as well.

Today main takes the recorder's single MeterSource through Recorder::Meter(), which returns a reference, and sets the link's SilenceLimitMs and caps its RetryMs at the watchdog silence limit, which VARNIK_WATCHDOG_MS can change. That only works while a meter always exists. With sources given by --source, the recorder may hold no meter at all, so Meter() becomes a pointer that can be null. Main has to apply the silence settings only when the pointer is non-null. I don't want a dummy meter, because it would open a serial port that nobody asked for.

The libsigrok sources have their own SilenceMs (10 s) and RetryMs (5 s). Tests shorten the watchdog, and a sigrok source that waits longer than the watchdog would let the daemon be killed before the source notices a hang. So I walk the station's sources, qobject_cast each one to SigrokSource, and clamp both values to at most silenceLimitMs. I clamp rather than replace them. A test that only wants a short watchdog should not make a healthy helper restart constantly. A long watchdog must also not stretch the sigrok defaults past what they are. The header comment has to say this, and it also has to mention VARNIK_SIGROK_HELPER, which picks the helper binary.

Validation belongs in main, before anything starts. The recorder would otherwise treat an unknown driver as a link lost for good, and the daemon would sit there recording nothing. Running SigrokSource::Check for each sigrok spec and returning Usage with "--source TEXT: why" makes the mistake a usage error, like the existing --forward check. The driver listing also goes through the helper, via ListDrivers. It prints one line per driver and exits 0. If the helper cannot run, it prints one line to stderr prefixed "meter-record:" and exits 1. It runs before the web settings or the recorder are set up, so listing needs no data file.

Other files change with this. The recorder builds a source for each spec and defaults to the meter when none is given. LayOutSources assigns the channels, and the recorder tries for the service-manager refusal only when a meter exists. The parser needs listDrivers and sources. Tests should pin down the following. A bogus driver gives a usage exit naming the --source text. The driver listing works against a fake helper and exits 1 without one. A sigrok-only run starts without touching any serial port. With a short VARNIK_WATCHDOG_MS, a silent helper is restarted within that limit.